The wallpaper settings window has only the picture-list page. There is no way in it to turn the calendar on the wallpaper on or off, to choose where the calendar sits, or to edit its style. There is also no way to keep short notices attached to days for display on the wallpaper. The window needs a "Calendar" page and a "Daily Notice" page. OK should store all of this with the other settings. If the notices file cannot be read fully, the user should be told, and no notice line should be lost.

Right now the constructor builds one tab, "Wallpaper", wires OK to BitBtn5Click and Cancel to BitBtn4Click, then loads the picture list and reads the wallpaper-window settings. BitBtn5Click opens the ini file at SettingsFilePath and calls WriteWallpaperWindowSettings inside a try. Any std::exception goes to ShowApplicationError and the handler returns early. Nothing here touches the calendar or notices. Since the form lives for the whole program, it is the natural owner of the notice list as well as the picture list.

I'll add two pages, a TCalendarPage and a TNoticePage, as tabs after the wallpaper page. The form holds a calendar::TNoticeList, notices_, and passes it to the notice page by reference. The notice overlay also reads it through the Notices() accessors. At construction I load the notices, then read the settings, then load the picture list. Once the settings are in, I set the two checkboxes from settings_.CalendarChecked and NoticeChecked and the location combo from CalendarLocation. The style page is filled from calendar::LoadStylePage on the style file at StyleReadPath. Clicking either checkbox updates settings_ right away, so the running program sees the change before OK. OK takes the values again anyway, so they stay consistent.

OK becomes BitBtn9Click. It first asks the calendar page for FirstInvalidField. If a field is invalid, it switches to that tab, shows the message and focuses the field, and nothing is saved. Only valid input reaches the disk. After that, inside the same try, it saves the style page, copies the checkbox and combo values into settings_, writes the wallpaper settings, and saves the notices. SaveNotices converts a false return from TNoticeList::Save into a std::runtime_error with its message. That way one catch path shows every failure through ShowApplicationError and keeps the dialog open. I considered a separate message box for notice save errors but prefer the single path. The order matters: if the style write throws, the settings and notices are not written. That is acceptable because the user sees the error and can retry.

Loading can fail in two ways. The file may exist but be unreadable (read false), and then I keep r.error. Or some lines may have dates that do not parse. Those lines are kept in the list and written back unchanged by the next save, so the user just needs to know they exist. I list at most ten of them and add "(and N more)" for the rest. A message box during construction would pop up before the window exists. So I store the text in noticeProblem_, and showEvent posts it with a zero-delay singleShot after the dialog is up. Then it clears the text so the message appears only once, not on every show. The lambda captures a copy of the text, because the member is cleared before the lambda runs. LoadNotices then refreshes the month view so it shows whatever was read.

The header needs the new members, the forward declarations and the renamed slot. Anything else that called BitBtn5Click probably needs a look. TNoticeList::Load appends rather than replaces, so LoadNotices must only run once, at construction.

Tests should check these things. An invalid calendar field blocks OK, leaves all files untouched and focuses the field. A failed notice save shows the error and does not close the dialog. Unreadable lines survive a load and save round trip, and more than ten bad lines produce the "more" suffix. The notice problem is reported once, on the first show only. The checkbox and combo states round-trip through the settings.